Listing the distinct values of a string or set column is slow. Even when the listing has no real condition, it reads one record for every value just to get the value's text. When a value's own entry already holds its whole text, the listing should answer from that entry and read no record. Values whose text is cut short should still be resolved from a record.

Today the condition cursor exposes a value's text only through CurrentKeyText. That gives the first key bytes up to the first NUL, which is not enough to list values. So the enumeration fetches a record per value. The string-value record read last already sits in lower_, though. Its kept-text length is at kKeptAt, its text starts at kTextAt, and lastLength_ records how long that read was. I will add CurrentText to read the text straight from there. It takes the lesser of the kept byte and lastLength_ minus kTextAt, floored at zero, so a short read cannot run past the data. It then stops at the first NUL within that span. For a non-text column, or with nothing current, it falls back to CurrentKeyText.

The enumeration side also needs to know that the group's only walk passes every record. For that I will add AcceptsAll, which is true when every op is COND_ALL. With no ops at all it is true as well, which fits, since Test then rejects nothing. The caller still has to check CurrentWhole so that cut values go through records. scratch_ is only sized in the constructor and reserved in ReserveKeys and is probably unused, so I will drop it. The header accessors that nothing seems to call still need a check before they go. Tests should cover whole text, a short last read, a non-text fallback, and AcceptsAll turning false on any non-ALL op.